Faces whose lightmap index marks them as lit by vertex colours (-3) are not drawn correctly. They should take their light from the vertex colours wherever a lightmap would light them, while a stage that sets its own colour keeps it. They must also look identical whether the drawing shortcuts, such as batching and folded multiply stages, are on or off.

Today DrawFace picks a lightmap only when LightmapIndex is non-negative and falls back to WhiteTexture otherwise. A vertex-lit face therefore gets a white lightmap on unit 1 in its lit stages. Its vertex colours are used only when TakesVertexColour says the stage asks for them, so the wall comes out unlit. The fix is to treat such a face, when it is lightmapped and not a mesh, as vertex-lit. It then skips binding the lightmap and turns on the colour array in each lit stage, unless ChangesColour says the stage supplies its own colour.

The folded-multiply shortcut merges several stages into one draw across units. That would apply the vertex colours to every merged stage, not just the lit one, so a vertex-lit face has to opt out of folding and go stage by stage.

This test pins down that shortcuts change nothing. It uses a level with a vertex-lit face, varied vertex colours and a multiply material on both walls, then compares pictures taken with and without shortcuts. A separate test should check the actual colours.